Several places in the codebase decode MPEG audio frame headers on their own, each with its own copy of the bit-rate and sample-rate tables and the validity checks. This TV decoder's helper is one of them. The copies can drift apart, and a fix made in one does not reach the others. All of them should share one header parser so they agree on which headers are valid and what rate and channel count they report.

Right now mpegAudioFormat scans the buffer for 0xFF followed by a byte whose top three bits are set. It pulls out the version, layer, bit-rate and sample-rate fields and rejects version 1, layer 0, bit-rate 15 and sample-rate index 3. It then takes the rate from a local 44100/48000/32000 table, shifted down for MPEG-2 and MPEG-2.5, and treats channel mode 3 as mono and every other mode as stereo. That is a smaller copy of what the engine's shared parseMpegAudioHeader already does. The probe, the mp3 encoder and the gapless parser are moving to that parser too, so I replace the local code with a call to it in kestrel and read sampleRate and channels from the result.

I keep the explicit d[i] != 0xFF check in front of the call. It is a cheap first filter, and the scan still reads only within i + 4 <= n. One thing to confirm is that the shared parser rejects exactly the cases the local code did, and that its channels field maps mode 3 to 1. If it does, the reported rate and channels should not change. A test should feed MPEG-1, MPEG-2 and MPEG-2.5 headers, mono and stereo, plus bytes with an invalid version, layer, bit-rate or rate index in front of a good header. It should then check that the first valid header's rate and channel count are returned.